The brush engine has no way to drive the "Stamp (effect)" brush. At each stamp, that brush needs the brush mask laid into the selection map as a temporary stencil, and the caller needs a chance to apply its effect over that area. The existing brush calls combine the mask into the selection and record history. A stamp must instead copy mask bytes exactly, and it must not leave history entries for this scratch use. The caller also has to know which region to refresh, including stamps that fall partly or wholly off the surface.

Today brush_call_reference and brush_stroke paint the brush mask into the selection map using the brush's combining rule. The test comment notes that a "MAX" rule would keep existing higher bytes. That is wrong for the stamp effect brush, which uses the selection only as a per-stamp stencil and then runs an effect through it. What it needs is for each selection byte under the stamp to equal the mask byte, combined with nothing. The stencil writes also must not land in undo history. So I want a separate entry point that keeps the same distance gate and jitter as brush_call but hands the stamp area to the caller through two callbacks. `prepare` lets the caller shrink the rectangle to a layer, or grow that layer to hold it. `apply` then runs the effect once per stamp.

Within each of the `applies` iterations I jitter the centre, grow the bounding box by the unclipped mask rectangle, and clamp the stamp into the surface. Stamps that end up empty are skipped. After `prepare` I clamp again to the clipped rectangle, so indexing into the mask stays in bounds whatever the callback does. The box starts at (surface_width, surface_height, 0, 0), which is a value that grows correctly under min/max. I turn history_recording off through a small RAII guard, so it is restored even if a callback throws. If the distance test fails, the call returns an empty box, as it also does when the selection isn't ready or the mask is empty. The stamp point is updated before those last two checks.

The header needs <functional> and a declaration that spells out this contract. Tests should pin down several things. Selection bytes must be copied, not combined, and the prepare-clipped rectangle must reach apply. Recording must be off inside apply and back on afterwards. A call stopped by the distance gate must return empty. A stamp off the surface must still grow the box while applying nothing.